After a conversion, the product is checked and cleaned up by looking its name up again. The size and digest of the written file, the kept objects16 intermediate, and the removal of the task's work folder all work this way. Those names sit in folders other processes may write to. Between creating a file and using it, the name can come to point at something else, such as a link or a different file. The task would then report, truncate, hash or delete the wrong thing. Every step after creation should act only on what the task itself made.

Today the conversion finishes by going back to paths. With KEEP_RAW, the objects16 intermediate is taken exclusively through fs_utf8::create_exclusive, but that FILE* is closed at once. The file is then opened again by name with fs_utf8::open_output into a std::ofstream. The product's size comes from fs_utf8::file_size on sink_->written_path(), and file_digest opens that same path with an ifstream. On success, remove_tree runs std::filesystem::remove_all on t_.work_dir. On failure, the destructor calls fs_utf8::remove(objects16_path()). Each of these steps trusts that the name still means the file or folder this task made. In a shared work or temp folder that does not hold: between the exclusive create and the reopen, another process can put something else under the name, and the reopen truncates and writes into it.

The fix is to keep hold of what was made. The intermediate becomes an fs_utf8::MadeFile. create_at makes it and returns an errno-style int, which goes straight into objects16_failure. Removal on failure goes through objects16_file_.remove(), and success calls keep(). The obvious shortcut would be to keep the FILE* that create_exclusive already returned. But std::ofstream cannot be built over a FILE* or a descriptor, and the rest of the code writes to objects16_ as an ostream. So I write a small DescriptorStream: an std::ostream over a streambuf that drains a 64 KiB block with ::write. It retries EINTR, loops on short writes, and treats a zero or negative result as failure. It writes through an F_DUPFD_CLOEXEC copy of the descriptor. That way, closing the stream never closes the descriptor MadeFile still needs for remove() or keep(). close() syncs and then closes. If either fails it sets badbit and leaves errno at the first failure, so callers can still say why. Members are declared file first, stream second, so the stream is destroyed before the file. The destructor also closes the stream explicitly before removing.

For the product, I read size and digest through sink_->written_descriptor(). fstat gives the size; when there is no descriptor or fstat fails, file_bytes becomes UINT64_MAX rather than a number from some other file. file_digest takes the descriptor and reads with pread at a running offset. It does not touch the sink's file position, and it stops at a zero-length read instead of a short chunk. A negative result other than EINTR yields an empty digest, the same as cancellation does. A digest already computed while writing is still preferred.

Removing the work folder moves out of this file. The task now provides t_.remove_work_dir, and the setup side drops create_temp_dir and its path-based remove_tree. I call that callback only when it is set. I also pass t_.work_folders into SinkSetup, so folders the sink makes for scratch space are recorded in the same place. Those folders get removed only if they are empty and are the ones made, not a folder that was already there.

So beyond this file, several pieces have to exist. OutputSink needs written_descriptor() in each implementation. SinkSetup needs work_folders, and scratch_folder needs to use it. fs_utf8 needs MadeFile and MadeFolders. create_exclusive disappears, so any other callers probably need a look.

Tests should pin down a few cases. First, replace the objects16 name with a link or another file after creation: the outside target must stay unchanged, and the bytes must land in the made file. Second, the reported size and sha256 must match the written product even if its name is swapped before the digest is taken. Third, a failed run must remove only the intermediate it created, never a file that appeared under that name. Fourth, a write or close error on the intermediate must surface as a failure with its errno. Finally, the work folder must be cleaned up without following anything placed inside it.